NoteStore is changing so that every store is given somewhere to report its errors, and the test for typing past the body capacity still builds stores from the paths alone. It needs to give each store an error sink too. That way it keeps compiling, and any read or write failure in the test is caught and visible rather than silently dropped.

This test seeds the settings file and reads it back through temporary stores built as NoteStore(app_paths()). It writes one note record, sets the note count to 1, and after the program exits reads record 1 to check the title and the stored body length. NoteStore is gaining a second constructor argument for error reporting, so each of these calls has to supply one. Other tests, such as the note-files run, the body-store and body-scripts tests and the builtin-themes test, move to the same pattern. I'll pass test::store_errors() from the shared test support header support/error_recorder.h, which I need to include here.

I could keep a single store in the fixture and reuse it. But the call sites build a fresh store at each step, and the read happens after ProfileFile::clear_cache(), so one short-lived store per call keeps that behaviour unchanged. Apart from the include, the only edit is the extra argument at the three call sites, the two writes and the one read. The assertions on the title "Café Äpfel", on the stored body staying within kLongestStoredBody, and on having no "\\u10" escapes all stay as they are. The direct ProfileFile::write of the title does not go through NoteStore, so it needs no change.